Several test files each define their own helper for building an AudioUnitParameterEvent. Every one fills in the same struct fields for immediate and ramped events, and they disagree slightly in signature and defaults. I want a single shared way for tests to build these events, so the field layout lives in one place and new tests stop copying it.

In this scope-element test file, Ramp and Immediate fill an AudioUnitParameterEvent by hand. They set eventType and the immediate or ramp union fields, and they leave scope, element and parameter zeroed by value-initialization. The render, effect and concurrency tests hold near-copies of the same code. Some copies set scope to kAudioUnitScope_Global explicitly and some take the scope and element as parameters, so the duplication is already drifting. I plan to put ImmediateEvent and RampEvent in a shared support header, ParameterEvents.h. Each takes the parameter ID first, and the immediate one takes optional scope and element so the failure cases can still pass an invalid scope or the output scope.

Here I keep the local Ramp and Immediate names as thin wrappers that pass parameter 0, so the call sites in this file stay as they are. That only preserves behaviour if the shared helpers default scope to global, which is 0, and element to 0. I still need to confirm that in the header. Ramp's start offset stays signed. The existing assertions on these events are what should confirm nothing changed.